The transfer queue decides whether to retry a failed item, and whether to run fewer sessions, by reading FTP reply codes such as 421, 425, 426 and 530. A session for any other protocol cannot tell it "too many sessions" or "data channel broke". Sessions should report failures in protocol-neutral terms, and the queue should decide by those alone, keeping the reply code only for the record. A server that turns away extra sessions, whether for load or for a refused login or TLS, should still leave every file delivered. A server nobody can log in to should fail items with the login's own failure.

Today `WorthRetrying` first checks `replyCode` for 421, 425 or 426, and then falls back to a list of `ErrorReason` values: socket errors, timeouts, connect failures, a data connection failing, an incomplete transfer, TLS truncation, out of step. `TurnedAwayForLoad` returns true for a 421, or for any 530, which its comment reads as given beside sessions that already logged in. So the queue's two central decisions depend on FTP numbers. A non-FTP session, or even an FTP session that knows more than its reply code says, has no way to steer them. The queue tests encode this too. They build failures like `Failed(ErrorReason::ServerRefused, 426, 10)`, and they assert `replyCode == 421` for a server that takes no logins.

I want the `Outcome` to carry a failure kind chosen by the session. `KindOf` should fall back to the `ErrorReason` when the session leaves it at None. The queue then decides only through `KindOf`. Retry is worth it for ConnectionLost, TimedOut, TooManySessions and DataChannelFailed. Turned away for load means TooManySessions, or LoginRefused beside sessions that logged in. I could instead map reply codes to decisions in one more helper, but that only moves the FTP knowledge without removing it. Making the session translate keeps the contract protocol-neutral. `replyCode` stays, documented as for the record only.

In this test file, the fake `Failed` overload that takes a kind gets the reason Unknown. That way the rows prove the kind decides by itself. `RetriesOnlyFailuresWorthIt` gets one row per kind. ConnectionLost and TimedOut are retried. TooManySessions with no other session open is retried. RefusedForNow, RefusedForGood, LocalFailure and Other are not. LoginRefused with no other session open is not retried, because then it is the credentials, not the load. I also want a row where the session says only `ErrorReason::Canceled`, to pin down that the reason-based fallback still refuses to retry a cancel. The old 426 row becomes DataChannelFailed, keeping its expectations of 3 tries and no success.

The harder edges are at login. The fake server needs a configurable `loginFailure` for sessions past `maxSessions`. In `ServerTakingFewerSessionsGetsFewerAndEveryFileArrives`, I add rows where the extra sessions are turned away with LoginRefused or RefusedForGood. The second stands for a session refused for the TLS the run requires. Those rows should behave like TooManySessions, so that every file still arrives. `TurnedAwayForLoad` itself covers only TooManySessions and LoginRefused. The queue's handling of a login failure while other sessions are open still needs a look, to make sure RefusedForGood there does not fail items. The mid-run shrink test loops over TooManySessions and LoginRefused. For both, the limit must drop from 3 to 2 and f0 must succeed on its first counted try.

`NoSessionAtAllFailsEveryItem` becomes a table. With two sessions allowed and three tries, a retryable kind gives 4 logins: two at first, then one at a time for the two tries left. LoginRefused and RefusedForGood give 2 logins and fail at once. In every case the item's outcome must report the login's kind through `KindOf`, rather than a reply code.

Alongside this, the session code has to fill in the kind: 421 on greeting or midway means TooManySessions, 530 means LoginRefused, 425 and 426 mean DataChannelFailed, 450 means RefusedForNow, 550 means RefusedForGood. That gets its own scripted-server test. A `SessionSurvives` classification also helps the queue know when a session can be reused after a failure. The trace strings print the kind as an integer, since there is probably no name formatter for the enum.